When one trigger of the second connector carries many passes, the main form repeats the whole per-pass chain for every pass: the RMS meters, the correlation average and the Leq step. Each repeat redraws and relocks displays and reads the same values again. A frame with a large pass count therefore costs far more than it should. I want a frame's passes handled together, at lower cost, while the meters, the correlation average and the Leq measurement end up exactly as they do with pass-by-pass handling.

Today conect2Trigger takes r and the RMS levels once per frame, then loops over TriggerPasses(). In each pass it calls RmsStep, UpdateNote when DisplayNote1 is checked, UpdateCorrelation(r) when correlation is set, LeqStep and CountNotePass. Inside that loop every input is the same from pass to pass: r, the RMS levels, the peak bins and the meters' last levels. The only work that really differs per pass is the state each step keeps: decay and peak hold in the level meters, the correlation history, and the Leq pass count. So I give RmsStep, UpdateCorrelation and LeqStep a pass count and have each advance its own state that many times. Only the note update and CountNotePass stay in the loop.

Order matters. LeqStep reads MMLevel1 and MMLevel2's LastLevel, and when rms_swap_ is set RmsStep writes the RMS values to exactly those meters. So the RMS step must still come before the Leq step. Correlation does not depend on either, so I run it first. RmsStep returns early for a pass count of zero or less. That matches the old loop, which never ran for such a count, so RmsStep did not even disable MMLevel5 and MMLevel6 then. When Leq is inactive it still has to count the passes.

The meter side needs a way to show one level several times under one lock. It must catch the peak ticks once up front and run decay, peak hold and gain overflow for every repeat. After an overflow it must not trust the cached spot scale, because the overflow handler may change the gain. A test should show a level k times and then show it through k single calls, across every decay mode and with and without gain, including a zero count. It should then check that the lit spots, the peak spot, the last level and the overflow callbacks match.